The launcher has no way to set up online ranking. Players cannot enter a ranking server or a player name, so the game has nothing to submit plays to. The extra settings need a place to type both, the values must survive closing and reopening the launcher, and the registration token the game receives during a run must not be lost when the launcher saves afterwards.

Right now TloadingForm::loadSettings reads the stored settings into the controls, and saveSettings writes settingsFromControls back to settingsStore and then saves it. Ranking is not part of that round trip. The extra settings form is getting two line edits, one for the server URL and one for the name. The launcher has to fill them on load and persist them on save. I will use the shared ranking settings helpers: readRankingSettings when loading and writeRankingChoice when saving. I am not folding the ranking values into TstoredSettings because the game also writes a token into the same file while it runs. That makes it the trap here. If the launcher's save replaced the whole ranking block from its controls, it would wipe the token the game just kept. writeRankingChoice should touch only the URL and name; I still need to check that it trims the URL and leaves the token alone. extraSettingsForm can be null, so I guard both places.

The test runs a game that stores a token. It enters a URL with surrounding spaces and a name, starts the game, then saves. It checks that the URL comes back trimmed, that the name and token are both still there, and that a reopened launcher shows the name.